Two gaps in how wrong guesses are counted by address.

For PINs, the count is kept per address only, and signing in clears it. So a phone that signs in to its own account also gets fresh wrong-PIN tries on every other account, and it can do this again and again. Each address's count should be kept per account. Signing in should clear only that account's count.

For invitation codes, once every tracked address place is taken, a new address should not get its own guesses by pushing another address out. It should wait on the shared budget until old entries are forgotten.

Today `refus_essai_pin` and `noter_pin_faux` already receive the account key, but `pins_par_adresse` counts wrong PINs by peer address alone. `noter_pin_juste(etat, adresse_pair)` in `route_connexion` drops that address's entry entirely. A phone can therefore spend its always-compared first wrong PINs on the manager's account, sign in to its own account, and start over with a clean count. Nothing in the address lock ever builds up. The account budget in `RYTHME_PIN_COMPTE` is generous on purpose so members are never blocked for mistyping, so the address lock is the part that has to hold.

I will key the per-address count by address and account together, and give `noter_pin_juste` the account key so it clears only that pair. The route then passes `cle`, and the header comments on the PIN rules and on `pins_par_adresse` need to say "per address and account". I considered never clearing on sign-in. That would leave members carrying old mistakes on their own account for the full `OUBLI_PINS_ADRESSE_MS`, which is worse than a per-pair reset. The 30-day forgetting then applies per pair as well.

The invitation-code table is capped at `ADRESSES_SUIVIES_MAX`. When it is full, `noter_code_faux` probably makes room for a newcomer by evicting an entry. The evicted address then comes back later with its own `CODES_FAUX_PAR_ADRESSE` guesses again. Instead, a new address with no place should be refused by `refus_essai_code` while the shared `codes_rejoindre` budget is spent. Its wrong code should add no entry and push nobody out. Entries older than `OUBLI_CODES_ADRESSE_MS` should still be pruned, so that once the others are forgotten the newcomer takes a place. I still need to check how the full-table case is handled today before changing it.

The PIN test alternates two wrong PINs on one account with a correct sign-in on another, 500 times from one address. It asserts that at most 5 wrong PINs on the manager's account ever get compared, that the address ends up refused there, and that its own account stays open. The code test fills every place with `10.0.x.y` addresses and drains the shared burst. It then checks that a new address is refused, that its wrong code leaves the table size unchanged, that it has no entry, and that `10.0.0.0` is still present. A last wrong code at `T0 + OUBLI_CODES_ADRESSE_MS` should leave exactly one entry, the newcomer's.